Copying paragraph text into a cell drops out of its eight-byte fast path at every single space between words. Ordinary prose therefore runs mostly on the slow byte-by-byte path. Single spaces between words need no change, so only TAB, line breaks and a space after a space should interrupt the copy. The output must stay the same as a simple byte-by-byte reading.

Today the loop flags every byte below 0x21 with (w - ones*0x21) & ~w & high bits, and stops at the lowest one. The space is 0x20, so a lone space between two words ends the fast copy, and prose drops to the slow path about once per word. The fix is to stop only at bytes below 0x20 or at a space whose previous byte is also a space. I get those flags with an exact zero-byte test: one test on w masked to its top three bits catches control bytes, and one on w XOR spaces catches spaces. The space flags shifted up one byte give "previous byte was a space". The subtract trick is not enough here because it can raise false flags above a true one. Shifting and ANDing such a false flag could then produce a wrong lowest stop.

The space before the word matters too. If the eighth byte is a space and the next word starts with one, the low byte must still be flagged. So the carry comes from lastWasSpace, and I set lastWasSpace from p[-1] after each advance instead of clearing it. That holds both after a whole word and after a partial run. The test comment should also cover runs that straddle words of eight, and the test should feed spaces at byte 7 followed by a space at byte 0.